Three things about the light barriers need fixing. First, a mode 1 barrier loses the line's start level, read when its port opens, as soon as the settings dialog is applied. The apply step sets the same configuration again and reports the opening once more without a status, so the first real signal is missed. Second, when a serial adapter drops out and comes back, nothing shows that the port was lost, and any arming is forgotten. Third, operators cannot see afterwards why a barrier signal did or did not start or stop the run. These gaps make a timing session hard to trust and hard to check.

Today `setConfig` always stores the new configuration and resets `m_level` to -1. `ComPortOpen` also writes -1 into the level whenever the status is `UnknownStatus`. The settings apply step closes the port and reopens it. It then reports the opening again, probably through a call without a status, and the barrier configuration is probably set again with identical values. Either step throws away the level that was read when the port really opened. For a mode 1 barrier the first drop then finds no reference and gives nothing.

I want the level reset only when something that affects it actually changes. In `setConfig` I compare Port, Line and Mode of the old and new configuration and clear the level only if they differ. In `ComPortOpen` I update the level only when a status is known; an unknown status leaves it alone. I could instead change the apply step to pass the real status, but that ties the barrier logic to one caller. The settings code shown alongside only reports the opening with the port number. `ComPortClose` still sets -1, so a genuine close and reopen reads the level fresh. A close followed by an opening without status correctly leaves no reference.

For adapter loss I add `ComPortLost` and `ComPortReconnected`. Reusing `ComPortClose` would show the barrier closed and forget the operator's arming. A separate `Lost` state gives its own picture, and an `m_wanted` per barrier remembers the intended arming. `SetBarrierArmed` always records the wish, but while the port is lost and the barrier enabled it leaves the lost picture alone. `ImageLSClick` keeps `m_wanted` in step with the toggle. On reconnection the state becomes Armed or Disarmed from the wish, or Closed if the barrier is not enabled, and the level is read again if a status comes with it. An explicit close clears both the lost flag and the wish, because that is a deliberate end. An explicit open clears the lost flag too.

For the signal record, `BarrierSignal` takes the wall-clock time once and uses it for both the reserve entry and the log. The boolean `acted` becomes an outcome. A signal during the lock-out is LockedOut, and is logged before the early return. A signal whose target barrier is not armed is NotArmed. A signal on an armed barrier where start or stop is not possible is NoEffect, for example when stop is disabled or the phase does not match. Otherwise the outcome is Started or Stopped. The signal count is decremented for anything but Started and Stopped, as before. Each record also carries a tick from `m_tickClock`, or 0 when no tick clock is set. The log is a bounded queue trimmed from the front to `SignalLogSize`, and it emits `signalLogChanged`. A text form gives the time, the tick, the barrier name and a short German outcome word, falling back to "LS" for an invalid barrier number.

Edge cases: setting a different line or mode must still drop the old level. A port lost while a barrier is disabled shows the lost picture and, on return, shows Closed. Arming and then disarming during the loss must come back disarmed.

Tests should pin down the following. The mode 1 start level survives a same-configuration set plus an opening without status. It is read again after a close and reopen. Reopening with the line idle-inactive gives no start on the first drop. The indicator pictures must be right across lost, back, and arming while lost. Each outcome must appear in the log with its text, and the log must stay within its bound.